Loading a Whisper model currently lets the runtime start worker threads however it likes. Those threads can be pinned to particular processors, and their number may not match what the process is allowed to use. When the process is confined to a single CPU, inference should stay on the calling thread. When more CPUs are available, the extra threads should be allowed on exactly the process's CPUs and pinned to none of them. Under affinity limits, such as containers or taskset, pinned or surplus threads waste cores or fight over them.

Right now the speech loader opens its sessions with the runtime's default threading. The runtime's intra-op pool starts threads sized to the machine, and they probably get pinned to processors of its own choosing. That ignores the affinity mask the process was started with. On the diarization side I am already making sessions run on the calling thread only. For Whisper I want the thread count derived from the CPUs the process may actually use, not from the hardware total. With one usable CPU there should be no additional threads. With N usable CPUs there should be N minus one pool threads per session, each with affinity left equal to the caller's mask rather than pinned to a single core. Choosing from the permitted CPU set, rather than a fixed number or a config value alone, makes the loader behave under taskset and cgroup limits. The existing cpu_threads option in the configuration still needs a look so that it continues to be accepted as it is today.

The test has to avoid counting threads the runtime creates once per process for its environment, so it loads the model once up front. It then confines the process with the shared thread helpers. Under one CPU it checks that the thread count is unchanged. Under two CPUs it checks that exactly two new threads appear, both reporting the same CPU list as the test thread. A machine that cannot grant two CPUs skips that half.